Reopening a large library in a new run of the program reads every file again. Remembered file facts last only as long as the process does. Facts for unchanged files should carry over to the next run, so later launches open quickly.

Today `FactsCache` keeps each file's facts in `byFile`, a `FolderIndex::Entries`, while its size and time stay the same. The assets share it and fill in pixel sizes as they read files. That saves work only inside one process; a fresh start reads every head again. I want `readAssets` to work in clear steps: list the folder's files, take each file's facts from what is known or else read its head, bring the index up to date, then build the assets. The facts must be keyed by path under the root, so the stored index stays valid wherever the root sits. I'll probably need a set of the paths seen in this listing to drop entries for files that are gone. I'll update the comments to match.

A test should open a library, then open it again in a fresh instance and check that unchanged files are not read again. It should also check that a file whose size or time changed is read again, and that a removed file disappears from the index. Pixel sizes filled in later still need a look, to be sure they reach the saved index.